The analysis window shows the noise figures only in counts and nanovolts. A spectrum view is wanted that plots the captured samples in volts at the input. It must scale them exactly as the nanovolt figures do, so the spectrum and the panels never disagree.

ComputeCaptureStatistics already turns counts into nanovolts through RefVoltNano and NanovoltDivisor. When the reference text is not a number, it stops after the ENOB panel and leaves the figures as they were. The new spectrum page needs a single volts-per-count factor from the same AnalysisInputs. I want it to come from those same helpers and not from a second formula written in the view, because a copy could drift from the figures on gain or on a ScaleBits of zero. So I am adding VoltsPerCount next to the statistics. It treats a ScaleBits of 0 as 1 and calls NanovoltDivisor with the same `false` flag. It returns nullopt when RefVoltNano fails.

The window builds AnalysisInputs from the config and from Gain(), then passes the optional to SpectrumPage->Draw. Draw probably falls back to counts when it gets nullopt. That fallback still needs a look in SpectrumView. Tests should pin down three things: nullopt for a reference text that is not a number, a factor that matches the nanovolt conversion divided by 1e9 for a known Vref, bits and gain, and the ScaleBits 0 case.